The estimator front-ends refuse command-line values that the estimators themselves handle well. Negative weights, a `pass` of 0, and any int for `ani`, `imode` and `omode` are all rejected with status 2, even though each estimator gives them a defined meaning. The main entry does the same with a negative `smooth` and an `occlusion` outside 0 to 3. These values should be accepted and handed to the estimators as given, with the usage text saying so. Otherwise users cannot reach behaviour the estimators define.

Today each front-end reads its positions only within narrow ranges. Weights run from 0 to 10^6, `pass` from 1 to 100, `ani` from -1 to 2 for Zenthar V1.2, and `imode` and `omode` are small ranges. Anything outside those prints the problem and the usage line and exits with status 2. The estimators read `ani`, `imode` and `omode` by classes, and they compute a weight of either sign as it stands. The narrow ranges therefore block inputs that have a defined result. I want to widen the argument tables rather than add clamping in the front-ends. Clamping would silently change a value the estimator would have read differently. The front-ends should pass the value through and let the estimator's own classes decide.

In the in-process tests I want the recorded estimator call to show exactly what arrives for Zenthar V1.2. The weights should keep their sign, `pass` 0 should arrive as 0, INT_MAX for `imode` and -7 for `omode` should pass through, and `ani` -9 should arrive as -9. The small, nearly grey sequence should still force `imode` to 0. For Zenthar V1.3 I want to pin two edges. A weight of -1e6 becomes 1, because anything below 1 is 1. A range of -0.5 truncates to 0, so the bounds arrive as 0, which the estimator takes for its ±50 window.

Other places have to follow. These include the range constants, the usage strings, and the header comments describing each position. The main entry's `smooth` should take -10^6 to 10^6 and its `occlusion` any int. The child-process argument tests have messages to update, for example "is above 31" and "outside 0 to 100". They also probably need cases checking that accepted values behave like their class.